The evaluate and simulate commands can only report the plain bounds. Users want a way to ask for calibrated bounds, obtained by replaying the test a chosen number of times. Any calibration setting given without asking for calibration must be refused rather than silently ignored, so that nobody believes uncalibrated bounds were calibrated.

Today the CLI helpers offer AddFlag, AddCountOption and AddNumberOption, but nothing for calibration. I want one helper that both the series command and simulate call to declare --calibrated and --replays. It should return the --replays option so the caller can keep it. Replays is a count from 1 to kMaxReplays, and the header says 100000 replays on a 500-shot series take about a minute. The series command also gives --seed, which only matters when calibrating. So the fault check takes a vector of options rather than being hard-wired to --replays: the caller passes whatever else it extra names.

CalibrationFault returns empty when calibrated is set. Otherwise it returns "NAME needs --calibrated" for the first option that was given on the command line, judged by count() > 0 and not by the value, since a default value is indistinguishable from an explicit one. Callers run it after LimitsFault. Tests should pin down four things: --replays alone fails, --seed alone fails on the series command, both pass with --calibrated, and --replays 0 or a value above kMaxReplays is rejected.